The account-server HTTP transport is a process-wide singleton. Its connection pool and its timeouts are global. Anything that wants to talk to the server calls a free function that reads the base URL from the environment on every request and takes its limits from atomics that any caller can change. Because of this, tests have to set environment variables and change global timeouts, and they can interfere with each other. Two clients with different servers or limits cannot live side by side. The transport should instead be an object that callers own, with the URL and limits passed in explicitly.

Right now send_request does three things. It reaches for a SharedClient singleton that is created with new and deliberately never freed. It builds the URL from api_base_url(), which reads TAMSEL_API_URL on every call. It takes its timeouts from two std::atomic<int64_t> globals through api_timeouts(), and set_api_timeouts() lets tests shorten them for every later request in the process. The singleton's constructor also runs curl_global_init and sets up a CURLSH with mutex-based lock callbacks for connections, DNS and TLS sessions.

The problem is that all of this state is hidden and global. A test that wants its own fake server has to mutate the environment. A test that wants short timeouts changes them for everyone. Nothing can hold two configurations at once. ApiClient in the client file should become the owner of a base URL, a timeout set and a connection cache. The transport should just be told where to send and how long to wait.

So I am turning the share handle into a ConnectionCache class with a pimpl. The header exposes only an opaque Impl, so curl types stay out of it. The Impl holds the CURLSH pointer and the array of mutexes, with the static lock and unlock callbacks taking Impl* as userdata. The constructor makes and configures the share handle. If curl_share_init returns null, it leaves share null and does not fail. send_http then skips CURLOPT_SHARE and the request still works, only without sharing. The destructor calls curl_share_cleanup. That is a real change from the leaked singleton. The cache must now outlive every request that uses it, and I will note that precondition in the destructor. ApiClient owns the cache as a member and sends through it, so the lifetimes line up as long as no request outlives its client. ConnectionCache is non-copyable because the Impl pointer is the curl userdata.

curl_global_init can no longer sit in a constructor that runs once per singleton, because there can be many caches now. Older libcurl releases do not make it thread-safe, so I am wrapping it in a static std::once_flag with std::call_once. I am keeping the global init out of the destructor too. Calling curl_global_cleanup while another cache is alive would be wrong.

send_request becomes send_http(connections, url, limits, request). It takes the full URL and an ApiTimeouts by reference, and the atomics and api_timeouts/set_api_timeouts go away. ApiClient::send joins base_url_ with request.path. On the client side, api_base_url_from takes an optional string so the env rule can be tested without setenv, and api_base_url() keeps the getenv wrapper. api_call gains a client argument. The tests pass server.client(), so the fake server probably hands out an ApiClient pointed at itself with short limits. The header comment on who uses the transport needs rewording, and the api_client.hpp include in this file is no longer needed. The server-time check that used to call send_request still needs a look to route it through an ApiClient.

Tests should pin down a few things. Requests go to the URL the client was built with, not the environment. Timeouts come from the client, for example a short limit against a stalled server giving the offline error. Several clients, or threads sharing one client, can run concurrently. Destroying a client after its requests finish is clean. The base-URL cases should go through api_base_url_from with unset, blank, non-UTF-8 and trailing-slash values.